The report window can print a report, preview its pages, or export it as plain text or PDF. Users who want to drop a report into a wiki or a LaTeX document have to retype it, and a line-by-line text dump loses the structure. For example, the keys come out as loose lines instead of a table. The window should also offer Markdown and LaTeX exports, from both the menu and the button row. Each export should write the shown report under its title, turn keys and sets into tables, and add the right file suffix when the user gives none.

Today showReport takes a flat vector of strings and feeds each through addLine. By the time the window has a report, all structure is gone. BuildReport in the reports code joins attribute listings and dependency listings into one string list and returns key lines as a plain string list too, so a Markdown or LaTeX writer would have nothing to build a table from. The fix starts there. BuildReport has to return a Report made of parts, each with a kind and its text lines, plus structured data where a format needs it: names for the attribute listing, named dependencies, and rows of sets for the MAX family.

I could instead parse the text lines back into tables inside the window. That is brittle, and it duplicates knowledge the report builders already have. Carrying parts keeps a single source. The text view is still derived through TextLines(report), so Memo1 and the plain-text export show exactly what they did before. showReport appends the parts to a stored report_ beside lines_. addLine wraps its line in a plain Lines part, so ad-hoc lines still export.

The window needs two more actions, a_markdown and a_latex, placed in the menu after a_pdf and before a_preview. It also needs matching buttons with their own accelerators. Both paths go through one exportFormatted helper that asks for a file name with its own dialog name, adds the suffix when the name has none, and writes through saveWhole. A failed write then keeps the old file, as the other exports do.

The existing menu test must list the two new entries in order. A new test should build the Keys report for ABC with AB->C and C->A. It clicks each button with the dialog answering "keys", then checks the dialog name. It compares the exact bytes of keys.md and keys.tex: a titled section with a single-column "Klic" table holding {A, B} and {B, C}, with LaTeX escaping of braces. No messages may appear. Giving a bare name also pins down the suffix rule.